The lobby's room list repaints itself on every timer tick, even when nothing on screen has changed. An idle lobby therefore keeps redrawing, which wastes CPU and drawing work for no visible gain. The list should redraw on its tick only when something has actually changed: the pointer moved or left, or a scroll arrow is being held.

Today `CLobbyListWnd::onTimer` asks `bar_.tick()` for a held arrow and forwards it to `onCommand` if there is one. It then calls `invalidate()` unconditionally, so every tick of the control's timer forces a full paint. The comment I am adding calls it a 50 ms tick. Hover highlights on headers and buttons probably rely on that blanket repaint, because `onMouseMove` only invalidates directly on the scrollbar-drag path. So I can't simply drop the invalidate. I need to remember that the pointer moved, in `onMouseMove` and also in `onMouseLeave`, which resets header and button hover. The tick then repaints only if an arrow is held or that flag is set, and it clears the flag with `std::exchange` so each movement costs at most one paint.

I prefer this over invalidating inside every hover path. It keeps hover painting batched at the tick rate, as it is now, and it doesn't require auditing each child button's state changes. The flag has to be declared in the class header, initialised to false, and `<utility>` probably needs checking for `std::exchange`. The user list view gets the same treatment, plus a pending-bubble condition. A test should pin down three things: an idle tick does not invalidate, a move or leave causes exactly one invalidate on the next tick, and a held arrow still scrolls and repaints on every tick.